The sound library exposes its raw tree models and group items (for example hhGroup, totalGroup, soundListItemModel, waveLoadKitAttrList) as public fields. Tests and other code reach in and poke them directly. The library should own this state behind accessors, and tests should go through a stable interface rather than the internal item layout.

This test seeds the hi-hat mirror with three rows: a real tone, a missing file, and one inside the kit. It does that by appending straight onto `library().hhGroup`, a public QStandardItem for the mirror's group row. The library is moving its models behind accessors that return a `SoundListModel`. Those expose `rootIndex()` and `soundIndex()`, so `hhGroup` as a field goes away and the mirror is reached through `hhSoundItemModel()`. The same item is `mirror->itemFromIndex(mirror->rootIndex())`, which is the row that holds no sound of its own. Sibling tests follow the same shift, using `totalListItemModel()->soundIndex(r)` and `waveLoadKitAttrList()`.

I keep the direct `appendRow` on that root item, since the test means to plant odd rows, and the column layout stays two cells. That assumes the accessor returns a const model whose items can still be modified, which probably holds for QStandardItem. The test should still pin the same behaviour as before once the kit page opens with these three rows. Other uses of `hhGroup` elsewhere still need a look.